Every table the tool prints comes out in one fixed order, and every row is always shown. On a busy file the systems, groups and calls tables run long, and the rows that matter get lost. Users want to choose the order of a view's rows from the keys that view offers, and to keep only the first N. The rows that get cut should still count in the totals as an "others" line, so the figures stay true.

Today finish_tally takes the joined parts and builds each view's tables. It never reorders a table and never trims one, so systems, calls and groups keep the order the join gives them. I want a sort key and an optional top count on TallyPlan. After the join, and only once, a single step should order each table the view shows and then cut it. The page shows both systems and calls, the summary and report show systems, calls shows calls, and groups shows groups. Sorting in the parts would be wrong, because a part's top rows are not the whole file's top rows, and a cut made early would lose rows before they are summed. What each table loses goes into a RowsCut on the Tally, so printers can add an "others" row and keep the totals whole.

The page's list of the ten busiest systems has to come from the full, unsorted systems, so I take it before ordering and cutting. The valid keys also differ by view. sort_keys lists them with the view's own order first, and for the page it adds the call keys after the system keys, skipping the first call key. The JSON, text and HTML printers each need the cut passed in. The test should check that joined parts sort and cut the same way a single tally does, for each view.